The shared page-table window code knows about tanks. Its button actions include a tank-specific "print chart" kind, and a form names its window with a bare string. Other windows built from page tables cannot attach their own button behaviour without subclassing and overriding a hook. Page tables should stay generic. Each window should supply what its extra buttons do, and each form should identify its window by the same key the registry uses.

Right now ButtonAction has Calculate and PrintChart, and PageWindow exposes a virtual onPageAction. TankWindow overrides that hook, checks for PrintChart, and works out the page index by pointer arithmetic against form().pages.data(). PageForm holds a const char* name, while the registry is addressed separately by WindowId. I plan to rename PrintChart to a neutral Window action, meaning "whatever the window says". PageWindow will take a std::function<void(int page, const PageButton&)> in its constructor, so TankWindow can pass a lambda that calls PrintTankChart(page). That drops the override and the pointer subtraction. If no action is given, Window buttons do nothing. PageForm gets a WindowKey key in place of name, and the constructor no longer takes a separate id.

Every tank form needs updating: horizontal, vertical, rectangular and spherical. Call sites that used WindowId, like registry().load for the divisions dialog, move to key constants. The tests should check form.key.name() against the objectName, for example "FrmHorizontalTanks", and check that print buttons carry ButtonAction::Window. Other page-table windows probably need a look too.